The Japanese-side list and lookup code (same-word checks, line texts, paging and row jumps) is full of bare numbers: status results written as 1 and -1, and request fields such as nKindFlg, nDirectFlg, nDicFlg and nDispFlg compared against 0 and 1. A reader cannot tell whether "== 0" means reading or notation, forward or reverse, Kokugo or Waei. Other parts of the library already use named values. Make this code say what each value means, with no change in behaviour, so it is easier to review and harder to get subtly wrong.

Right now SameWord, LineTexts, PageLine and T172Skip all test helper results against the literal 1 and return 1 or -1. They also branch on request fields by raw number. nKindFlg is compared with 1 in SameWord and with 0 in LineTexts and PageLine. nDirectFlg is tested with "!= 0" in two places and "== 1" in Pager. nDicFlg is checked as 0 or 1. nDispFlg is compared with 0. Meanwhile ListKokuWa itself already returns KEM_ERROR, and the shared pager template compares callback results against KEM_OK. So the file mixes named and unnamed forms of the same values.

That mix is the real problem. A helper returning 1 while its caller compares against KEM_OK works only because the two happen to be equal. A condition like "nKindFlg == 0 && nDirectFlg == 0" in the bJumps setting hides its intent, which is kana-row jumps for forward readings only. I want every status to read as KEM_OK or KEM_ERROR, and every request field to be compared against a name that says which choice it means: reading or notation, forward or reverse, Kokugo or Waei, same-word or browse listing. The shared pager and the other dictionary sides get the same treatment so the vocabulary matches everywhere.

The key constraint is that nothing may change at runtime. Each name has to carry exactly the number it replaces. KEM_OK is 1 and KEM_ERROR is -1. The reading and forward kinds are 0, the notation and reverse kinds are 1. Kokugo is 0 and Waei is 1. The same-word listing is 0 and browse is 1. I also keep each comparison's form. "nDirectFlg != 0" becomes "!= KEM_DIR_FORWARD", not "== KEM_DIR_REVERSE", so any non-zero direction still takes the reverse path as before. Pager's bNoSame stays an equality test against the reverse value, as it is today.

I leave T172Skip's distinct results alone. The -2 and -3 it returns for "no previous" or "no next" are separate codes the caller interprets, so I keep "r == KEM_ERROR ? -1 : -2" and the -3 form literal. Naming only the success and error cases keeps this a pure rename. Inventing codes for the others belongs in its own step. Similarly, the -5 mode test and the row arithmetic against the sort key stay as they are, and so do the 0xFF end marks and the length checks.

The constants probably belong in the shared header, next to KEM_OK, KEM_ERROR and the KEM_LIST_* modes. The English side, the optional dictionaries and the pager template should switch over in the same pass. That keeps a half-converted state from confusing the next reader. Any literal comparison left elsewhere, such as "r == -2" after EntryWord, still needs a look so it doesn't drift from whatever name its callee now returns.

Since behaviour should be identical, the existing tests are the main guard, and the Kokugo/Waei fixtures can move onto a shared set-up so each test builds its request the same way. The tests should cover these paths:
- forward reading lists with row jumps
- reverse notation lists, where the same-word check goes through the BHWD list
- the same-word listing stopping when the word changes
- a Waei row jump that has to step past a non-Waei block start
- ListKokuWa rejecting an nDicFlg other than the two accepted values